Exporting all pages as one PDF currently paints each page while other threads encode earlier ones. This makes cancellation and message reporting unpredictable and the code hard to follow. Exporting should go page by page in order, so that cancelling stops cleanly after the pages already converted.

Right now RunPdfStepsAllPages creates a PageWriters pool, sized by services_.writers or by a default thread count. For each page it asks PageBitmapSize for the bitmap size, calls the renderer's PaintForWriting, and hands the returned write function to a writer thread. Each page gets its own pageN.jpg. Because writers may show messages off the main thread, ShowMessage routes through a thread-local sink. The tests have to force one writer to keep the recorded order. Even then, a cancelled export can only promise "at most two" conversions. I'd rather drop the whole mechanism than keep patching its nondeterminism.

So I remove the writers field, PageBitmapSize and the optional include. The fits check goes back into RenderPageToJpeg. The loop becomes: check progress, render one reused temporary JPEG, convert it to pageN.pdf, and record it. Cleanup removes the recorded page files. Whether the temporary JPEG is also removed still needs a look. PaintForWriting, the Qt renderer's split Paint and settings_ member, and the thread-local sink go too; the Qt renderer holds its encoder again. The tests should pin down the exact ordered steps "convert tmp.jpg pageN.pdf" and every render going to the same path. Cancelling at page 2 should leave exactly two conversions and no join.